The command-line tool cannot run the power supply of a transformer secondary. The GUI has the Fonte window for this: it takes the power transformer design, then simulates a secondary's rectifier and filter. The CLI only accepts the named designs. It also gives the power transformer's construction analysis with the fixed current factor, where the GUI uses the simulated rectifier currents. I want `kelvora-cli fonte` to run that supply, with JSON and table output, and the error status set when the simulation fails. The CLI's construction output should match what the GUI shows.

Today runCli looks up args[0] with findDesign and rejects anything whose name does not match exactly. It assigns every control either to the construction sheet, when construction::isConstrucaoControl says so, or to the design tab through assign(tab, ajustes, ...). It then runs the calculation. With --construcao (wantConstrucao) it calls construction::analyseTab. That analysis knows nothing about the supply window, so a secondary that feeds a rectifier gets the fixed factor's rms current. The GUI now passes the power transformer through fonte::analyseWithSupply, so the two frontends can disagree.

I'll add "fonte" as a pseudo-design, not a new entry in designs(). It is the power transformer with extra sheets, so it maps to findDesign("trafo-alimentacao") and keeps that tab, its outputs and its construction. The name check has to let it through. designList has to mention it so the usage error lists it. The JSON "design" field should report "fonte", not the underlying name.

Controls need routing before the second pass. The selector sheet (fonte::SelectorSheet) decides which secondary is chosen, and that decides which secondary sheet receives the circuit controls. So I assign selector controls first, read fonte::chosenSecondary, and only then route each remaining control. Construction controls go to FConstrucao. Secondary controls go to that secondary's sheet. Selector controls are skipped, since they were already handled. Everything else goes to the tab as before. All of this applies only when the design is fonte. For other designs the routing keeps its current behaviour.

A supply ladder may use the filter reactor tab's choke. So I run the "reator-filtro" design's calculation on TReatorFiltro and build a fonte::Reactor via reactorOf. I do this both for fonte and for any construction request, because analyseWithSupply takes it too. For the supply run itself the analysis must use the fixed factor, so I copy the settings with simulatedCurrent set to false. That way the simulation's source is not the simulation's own output. I then call fonte::runSecondary and markSimulated on success. For the construction, when the design is trafo-alimentacao, I switch to analyseWithSupply and give it a lookup of the secondary sheets from inputs. That also covers fonte, since it resolves to the same design. The sheets the CLI reads or saves presumably include the selector and six secondary sheets, because storedSheets now lists them. That is what lets --projeto carry them.

For output, the JSON gains a "fonte" object from fonteJson and the table gains fonteTable. The design's own error still returns status 1 first. After that, a supply error prints its message and also returns 1, while the printed output is still flushed through finish.

Tests should pin down several things. `fonte` is accepted, a made-up name still fails, and the usage text lists fonte. The JSON has design "fonte" and a "fonte" key. A selector control changes which secondary receives the circuit controls. A failing supply run exits 1 with its message on stderr. The trafo-alimentacao --construcao output uses simulated currents once a secondary sheet has been simulated. Other designs' output stays as it is.